The EQ trace test for narrow bands is too loose, and it misses rate-dependent drift. Today it checks that a narrow bell and a narrow notch read the same peak in the impulse, sweep and pink-noise sections, but only at 44.1, 96 and 192 kHz and only to within half a decibel. It never checks that pink noise reads the same at every sample rate. A report whose pink-noise figure shifts with the host rate could still pass. I want the test to cover the common rates, with 48 kHz as the reference, tighter tolerances, and pink noise held consistent across rates.

The test in NarrowBandsReadAlikeInEverySectionAtEveryRate loops over rates 44100, 96000 and 192000. For each of two bands (a 6 dB bell at 1 kHz with Q 4, and a −7.8 dB cut at 296 Hz with Q 4.3) it traces the fixture. It compares three figures against the known response at the nearest bin and against each other, all within 0.5 dB. Those figures are the impulse magnitude_peak_db, the sweep peak_gain_db, and the pink-noise max_boost_db or max_cut_db. Half a decibel is loose for a narrow band whose sections should agree closely. Nothing ties the pink-noise reading at one rate to its reading at another, even though the pink noise is the same signal in time at every rate and should read the same.

My plan is to add 48000 and 88200 to the rate list and put 48000 first, so it serves as the reference. I will tighten both EXPECT_NEARs from 0.5 to 0.2. To compare across rates, the simplest route in this loop is to store the 48 kHz pink value on the band itself. I will add a pinkAt48k field defaulting to 0.0, make the bands array and the loop reference non-const, record the value when rate equals 48000, and otherwise expect the pink figure within 0.15 dB of the stored one. A separate map keyed by band would work too, but a field on the struct keeps it local and readable. The ordering matters: 48000 must come first in the initializer list, or the comparison would run against the 0.0 default. I will also pull the pink reading into a named local so it can be both in the peaks array and stored.

The exact equality test rate == 48000.0 is fine because the value comes straight from a literal in the list. The comment at the top needs extending to explain why the pink noise should be rate-invariant.

The tighter tolerances may expose real differences in how the trace computes the pink-noise average at 44.1 or 88.2 kHz. If they fail, the fix probably lies in the report's analysis, not the test. That analysis code still needs a look.